Two statements in the host's command-line option parsing wrap at a narrower width than the project's formatter settings now produce, so the formatter reports them as drifted. They need reflowing to match the configured column limit, with no change in behaviour, so format checks pass cleanly.

In parseHostOptions, the "more than one plug-in file given" error message is built across two lines, and the "nothing to do" check splits its four conditions (empty inputPath, no showInfo, empty saveStatePath, editorSeconds equal to zero) over two lines. The current formatter configuration wants both wrapped differently. It puts the whole condition on one line and fits std::string(argument) onto the first line of the concatenation, leaving only the closing quote literal for the continuation. So the configured column limit is probably wider than the one these lines were written for.

I am only applying what the formatter emits. I am not hand-tuning the layout, because any manual wrapping would just be flagged again. The conditions, their order, the message text and the return paths all stay identical, so no test changes are needed. Existing tests for the duplicate-path and nothing-to-do errors should still pass unchanged. Other files formatted under the same settings may need the same treatment, and that is worth a look.